The precipitation bench currently tints the liquid in the apparatus scene red-brown once the poured volume passes the equivalence point of a chloride titration. That liquid colour change is no longer wanted. The test suite should stop requiring it, so that dropping or reworking the behaviour does not break the build.

The test TheLiquidTurnsRedBrownOnlyPastTheEquivalence builds a chloride bench at "0,005" and sets the poured volume to "15,0" and then to "21,0". At each volume it checks that apparatusScene returns a liquid colour. It then requires green above 180 before the equivalence point. Past it, green must fall by more than 40 and red must exceed blue by more than 60. These checks pin the old red-brown endpoint tint, and they also require scene.liquid to be present. If the scene stops reporting that tint, or stops reporting a liquid colour at all, the test will fail for reasons that no longer matter.

Loosening the thresholds would be the wrong move, because the test's whole purpose is the colour shift, so I delete it outright. The other precipitation tests nearby stay as they are, including the barium chloride electrode check and the situation-choices test. Before finishing, I still need to check a few things elsewhere in the project. The colour code in the scene builder probably has to be removed or reworked to match. I should also search for anything else that reads the liquid colour in precipitation mode. Finally, if a replacement behaviour is wanted, it should get its own test.